`corvalle-cli send` prints the ping server's answer to stdout as raw text, with only its line feeds removed. An answer can carry control characters or bytes that are not UTF-8, and these reach the terminal or the script reading the output unchanged. The printed answer should show control characters as \xNN and invalid bytes as U+FFFD, and the help text should describe this. The scratch file TempHtml.txt should still hold the answer exactly as received.

Today RunSend streams `result` straight to std::cout and adds a newline. The help text promises only that line feeds are removed. The answer comes from another machine, so any escape sequence or stray binary byte in it reaches whatever is reading stdout. The other commands are moving from OneLine to ShownSafely for text that comes from outside, and ping's help now describes the same \xNN and U+FFFD rendering. `send` should follow the same rule so the commands behave alike. I don't want to write my own escaping here.

The change is only in how the answer is displayed. I leave `result` and SendPingWithOutcome alone, so TempHtml.txt keeps the exact bytes, and the help text now says "exactly" to make that clear. The exit status still depends only on `outcome`. I still need to check that ShownSafely also drops line feeds, since the help keeps that promise. A test should send back an answer containing ESC, a CR/LF pair, and an invalid byte such as 0xFF. It should check that stdout shows \x1B and U+FFFD with no line break inside the answer, and that the scratch file matches the raw bytes.